Opening the embedded database quietly resets the data folder's permissions to a fixed owner-only value, and the data files the same way. If a user deliberately makes the data folder read-only, it silently becomes writable again, so the program never tells them that it cannot write there. The data should still be kept from group and other users, but the owner's own choices should be left alone. A read-only folder or file should then be refused with a message that names it.

Right now `Connection::embeddedFile` compares the folder's permissions to `kOwnerOnlyFolder` (owner read, write, execute). If they differ and the folder belongs to `geteuid()`, it sets them to exactly that value. `openEmbeddedFile` does much the same, without the ownership check, for each data file inside our own data folder, forcing `kOwnerOnly`. The goal is only to keep other users out, but setting an exact value also rewrites the owner bits. A folder the user set to owner read and execute gets its write bit back before anything checks whether it is writable. The "read-only" refusal in the open path then never fires for the folder.

My fix changes only what others can do. One helper strips the group and other bits when the path belongs to the effective user and any of those bits are set, and leaves the owner bits as they are. Both call sites use it, and `kOwnerOnlyFolder` goes away. The ownership check stays, so we never chmod someone else's file. Skipping the call when nothing needs stripping avoids pointless writes and a failing chmod on files we can't change anyway. The `ownDataFolder` guard on the files stays as it is.

Tests should pin down two things. After `embeddedFile`, the folder and the database with its `-wal` and `-shm` companions, where present, carry no group or other bits. And a read-only database file, or a read-only folder, leads to a log-in message that quotes the file's path and says "read-only". The test's scope guard restores the old permissions afterwards.